Every orthogonal-polynomial fit currently asks the installed fit work storage for three vectors, even for a calibration segment with only three or four points. Those three allocations cost more than the fit itself, and a storage that is failing or exhausted makes a small segment's calibration fail. Small fits should not depend on the storage at all; larger fits should keep using it as they do today.

Today the WorkVectors constructor calls storage_.Obtain(count) for next, and for current and previous only while each earlier request has succeeded, and the destructor releases whichever of them are non-null. So every fit, however small, makes up to three requests. If any request returns null, the fit fails with the memory-allocation message. For segments of a handful of points that makes no sense. I'll keep a fixed std::array of 3 × InlinePoints doubles inside WorkVectors, with InlinePoints set to 8. When n ≤ 8, I zero-fill the first 3n entries and carve the three pointers out of that array. The destructor then recognises the inline case by next == inline_.data() and releases nothing. A small fixed buffer is simpler than a per-call heap or a storage-side pool, and the bound covers calibration segments with room to spare. The comment now says the vectors are zero-filled, and I need to check that the storage path actually gives zeroed blocks too.

The existing storage tests fit 3 or 4 points, so they would no longer touch the storage. They need to move to a nine-point data set, which is the first size past the limit. A new test should fit exactly eight points against a storage that fails at once. It should check that the fit succeeds, gets the quadratic coefficient right, and makes zero requests.